When the system keychain refuses to store a password at login, the client still logs in but quietly forgets both the new password and the previous account's. The user learns this only on the next start, when there is no saved login. They should be told once, at login time, with the message "密码未能保存,下次启动需重新登录". The login itself must still succeed. A normal login must show no message. Separately, the desktop window has no application icon, and task bars cannot match it to the installed desktop entry. The window should show the app logo and report the desktop file name "zento".

Today a login whose keychain write fails still goes through. The existing test already checks that the stored password is gone, that kUserName is removed from the user defaults, and that the next start sends no login. What is missing is any signal to the user. So I want the credential-saving path to raise a toast when the keychain write fails, while the session stays logged in. I don't want the login to fail instead: the password was accepted by the server, and only remembering it failed. That is why the test should confirm QMLoignModel::shareQMLogin()->isLogin() as well as the return value of qmLogIn.

To pin this down, I'll attach a toast recorder for the whole test. After the first, successful login to channel1, no messages should be recorded, so a working keychain never produces a false warning. After the failing login as player1, the recorded list must equal exactly one entry, the Chinese message. That rules out a second toast from the job that removes the old account's password, or one per keychain job. The rest of the test, the restart with no silent login, stays as it is.

For the window, the app delegate should set the window icon from the same "about_logo" image that the desktop entry's icon is installed from. This probably goes in one named constant in the delegate, so the two cannot drift apart. It should also set the application's desktop file name to "zento" so task bars can find packaging/zento.desktop. The test launches the app and checks QGuiApplication::desktopFileName(). It then checks that the root window's icon gives a non-null 48×48 pixmap that is identical, as an image, to QMImage::icon("about_logo") at that size. Comparing rendered images, not just null-ness, catches a wrong or placeholder icon. The test file will need the QMImage header for this.